Today the security reading carries only four settings, a macOS major number and an MDM hint, and it offers nothing beyond a one-line headline. A fuller security screen needs more. It has to show Find My, iCloud sign-in and automatic updates, the macOS version by name, and when the reading was taken. It also needs an ok/warn/bad severity that can colour the screen, and a compact line that printed sheets can include.

SecurityStatus holds sip, gatekeeper, fileVault and firewall as OnOff values, plus mdmSigns and macOSMajor. Its only judgement is headline(). That function works through a fixed order: SIP off or partial, with or without MDM signs; then Gatekeeper off; then a major version from 1 to 13. Anything new that wants a colour for the verdict would have to copy that order. So I'm adding level(), which follows the same order. SIP weakness gives bad when mdmSigns is set and warn otherwise. Gatekeeper off gives warn, an old macOS gives warn, and everything else is ok. I'll pull the shared checks out into small helpers so headline() and level() can't drift apart.

I'm also adding findMy, iCloud, autoUpdate, a macOS display string and readAt, so the screen has something to show. Because operator== is defaulted, the new fields take part in comparisons automatically. The static word() turns a state into bật, tắt or tắt một phần, and unknown becomes a dash. sheetLine() puts the four core states and the headline together for printing.

One edge case matters: a machine that isn't a Mac has macOSMajor 0 and every setting unknown. That must come out as ok, not as an old macOS, and a test should pin this down. The readers, the models and the views still need to fill in and use the new fields.